The chart window forgets everything between starts. Each time the program starts, the value scale is linear and the horizontal axis is temperature again, whatever the user picked before. A chart window that was open when the program closed, or when it crashed, does not come back. When the window opens for the first time it lands wherever the system puts it, often on top of the main window. The chart also does not say which sample or which run it shows.

Wanted: the choices and the open/closed state survive restarts. The first opening places the window beside the main window and keeps it on screen. The chart carries a title with the sample name and the date and time the run started.

At present the chart controller keeps m_logValues and m_argument only in memory, so they go back to their defaults on every start. actShowChartExecute builds the ChartWindow on first use and only wires up the checkboxes and the save-image button. The checkboxes then start unchecked no matter what the controller holds, and nothing records whether the window is open. The window keeps its default size and position. loadRun copies the readings but drops the run's sample, so the view never learns what it shows.

For persistence I want a small INI file. The controller is told where it is through setChoicesFile and reads it at once. That order matters: the view is built later, and it must seed chbLogScale and chbAgainstFrequency from the restored values. The handlers connect after the seeding, so setting the boxes does not fire a toggle that would write the file back. setLogValues and setAgainstFrequency already return early when nothing changes, and when something does change they now call saveChoices before they rebuild. I use a plain QSettings file rather than the application's global settings. That gives tests a path they control, and saveChoices does nothing while no file is set, so existing controller users are unaffected.

The open flag is the subtle part. If I recorded it only at shutdown, a crash would lose it, and the request says a crashed session should reopen the chart. So I write m_wasOpen = true as soon as the window is shown. I clear it only when the window emits closed, and ChartWindow sends that from closeEvent only when the close is accepted. Quitting the program normally probably destroys the window without a user close, so the flag stays set and the chart returns. That is the intended behaviour. reopenIfWasOpen is a separate call so the main window can invoke it after it has been shown. The test waits for the chart window, which suggests the reopen is deferred until the main window is on screen.

Placement uses the main window's frame and client geometry to work out the decoration margins. A window that has never been shown has no reliable frame of its own, so the main window's margins stand in for both. The pure layout decision goes to a separate placeBeside helper over the screen's available geometry, given preferred and smallest sizes. The main window may need to move, and I only move it when its top-left actually changes. I place only once, at creation. After that the user's own moves win.

The title is the sample name and the first reading's time formatted as dd.MM.yyyy HH:mm. With no readings it is just the sample name. With no sample name it reads "Измерения <date>". It must refresh in three places. showSeries covers the general case. setSampleName covers a new name coming in. addReading covers the first reading of a live run: at that point the date appears, and the view might be stale and skip showSeries. The check there is readings().size() == 1 with a view present. loadRun takes the name from run.Summary.Sample when it has a value and otherwise leaves it empty.

Tests should pin down several things. Log scale and frequency axis both survive a new main window built on the same settings path, and the new view is visible, with logArgument and logValues set. After a user close, the next start has no chart window at all. The journal-run test gains a sample named "BaTiO3 №2" so the title can be checked against it.